The link-to-catalog frame, a business/network editor, pulls its model context from the site editor's helpers. That ties non-site frames to site-only code. These frames should get their context from the shared editor framework. Their behaviour must stay the same.

Today TFrameLinkToCatalog includes editors/site/SiteFrameContext.h and builds its TLinkToCatalogModel from SiteModelContextOf(*this) together with GetContext()->GetParams(). The frame lives under the business/network editors, so depending on a site header is a layering smell. The same pattern appears in the report customization, included-to-catalog and site options frames, which are all being moved onto the shared framework. The framework header editors/framework/FrameContext.h provides ModelContextOf. I switch to that rather than keeping a site-side alias, so the site header stops being a dependency for these frames.

This frame writes nothing through UseWrites, so unlike the options frames it needs no switch from TSiteDatabaseWrites::Deferred to TItemWrites::Through. Only the include and the call change. The model is still constructed with the params and loaded the same way. A test should confirm that the model sees the same context fields, presumably including LangCode, and that the catalog code it loads into edtCatalogCode_ is unchanged.